The synthetic demo loader now resets the full-text index's merge settings to the plain index defaults. It drops them entirely at the end. That fits older store files but contradicts the store's new idle-merge settings, automerge off and a higher crisismerge. A bulk-loaded store should end with exactly the index settings a freshly created store of the same schema version has.

Today the test checks that message_fts_config holds only the single key "version" after installSynthetic. That matched a store whose migrations set no index settings. Now the store's migrations set automerge to 0 and crisismerge to a constant of its own, so a fresh store keeps rows for those keys. installSynthetic still writes back hashsize 1048576, automerge 4 and crisismerge 16 and deletes their rows, so the loaded file no longer looks like one the store made. The loader has to remember which of those keys the file already held, and their values, before it overrides them. Afterwards it restores those values and deletes only the rows that were absent.

The test should compare key=value rows, not just keys, against a fresh in-memory Store. This keeps it valid for every version. It should also pin the current expectation: automerge=0, crisismerge=32, version=4. For the edge case, a store migrated only up to "v5-outbox-retry" and loaded synthetically must still end with version=4 alone.